Several source files list their project includes out of alphabetical order. Typical cases are "gui/resources/Pictures.h" sitting among the core/ headers and "core/sync/CSyncRun.h" placed after gui/ headers. The include blocks should be sorted consistently so they are easier to scan and produce fewer merge conflicts and lint complaints.

In this file the quoted include block is mostly sorted by path. Two entries break the order. "gui/resources/Pictures.h" sits between "core/resources/CommandIds.h" and "core/resources/ResourceIds.h". "core/sync/CSyncRun.h" comes after "gui/shell/CWaitCursor.h". Both look like leftovers from headers being moved between core and gui without their includes being re-sorted. The fix is to move each one to its alphabetical slot. CSyncRun.h goes right after "core/settings/CAppOptionSync.h", and Pictures.h goes just before "gui/shell/CAutoSyncDlg.h". The set of headers does not change, and the system includes such as QApplication stay as a separate group.

The same misplacements exist in other files, including the about dialog, a view, a sync handler and a test that also has "gui/views/CProjectItem.h" out of place. Those files get the same treatment. Reordering could in theory expose a header that depends on an earlier include, so a clean build is what confirms the change. No behavioural test applies.